Several subtitle tests check their written documents against the DCSubtitle schema. Each one repeats the same steps: find the shared fixtures, skip if the fixtures or xmllint are missing, run xmllint, and report failures. The copies have drifted, for example in skip wording and in how output is captured. The checks should behave the same everywhere and be easy to add to new tests.

In SrtTest::documentsShowMarkup the test builds the fixtures path from KESTRANE_FIXTURES. It skips when the xsd folder is absent or when xmllint is not on the path. Otherwise it runs xmllint with --nonet, --noout and --schema on DCSubtitle.v1.mattsson.xsd, waits up to 60000 ms, and prints only standard error when the exit code is non-zero. The Final Cut Pro test does the same work but checks the schema file itself and merges the output channels, so the two copies already differ. I want one shared support header that both tests include. It gives a REQUIRE_SCHEMAS() macro for the skip conditions, since QSKIP has to run inside the test function, and support::schemaProblem(document, schemaName) for the check. That function returns an empty QString when the document is valid and xmllint's message when it is not.

With QCOMPARE against QString(), a failing test prints the problem text itself. The helper should still fail on a timeout or a non-zero exit, and it should probably keep the merged output so that no message is lost. Every other test that runs xmllint needs a look so it can move to the shared helper too.